A scratch file is created first and noted in the run's record only afterwards. If the process is killed between those two steps, the file is never noted, and nothing removes it at the next start or afterwards, so it stays on disk for good. I want a way to create a scratch file that never leaves a stray file behind, even when the process dies at the worst moment. It should still refuse to take a path that already exists. A file that was already at that path before must never be removed by mistake.

Right now `NoteScratchFile` appends a full path to the run's record under a shared folder lock. Callers make the file themselves and then note it, so a kill between those two steps leaves a file that no record knows about. Noting first does not help. If the create then fails because the path is taken, the record names someone else's file, and the end of the run would delete it. The one mechanism that already survives a kill is `RemoveDeadWritersFiles`. At start it looks for names of the form target + ".~" + a 16-hex mark + "-" + pid + "-" + counter + ".tmp". It removes such a file only if it is a regular file owned by us, it can take `LOCK_EX|LOCK_NB` on it, and its inode matches the name. The pattern check and the pid-is-dead check probably sit earlier in that loop and still need a look.

So I will make the scratch file under one of those pid-carrying names and then `link` it to the real path. `link` fails with EEXIST when the path is taken, which gives the same exclusivity as O_EXCL. Once it is linked, I note the path and unlink the held name. If a kill happens before the note, the held name is left as a hard link to the target. The sweep can then tell this case apart from an ordinary rename-style leftover: in our case the target is the same inode, and a file written to be renamed never is. When the inodes match, the sweep removes the target as well as the held name. The target is found by cutting the path at the last ".~". I also flock the held file, so a start in another pid namespace, where our pid may look dead, leaves it alone. The sweep's non-blocking lock already honours that.

There are a few edge cases. If the held name cannot be opened, I fall back to a plain exclusive create plus note. That still has the old kill window, but it is no worse than today. If `link` fails with anything other than EEXIST, the file system probably lacks hard links, so I do the same fallback. EEXIST means the path is taken, and the result is false. The counter is atomic, so concurrent threads get distinct held names. The mark is the `std::hash` of the path, printed as 16 hex digits.

The test should pin two cases. The first is a target with a hard-linked held name from an ended pid, and the target must go. The second is a target whose held name from an ended pid is a separate file, and that target must stay. It should also check that the count of ".~" names left over still matches once these entries are swept.